When a new song starts listening, the microphone can still hold the song position from the song before. Until the engine reports where the new song is, sound it hears may be timed against that stale position, so the singing score can come out wrong. Nothing heard should count for a song until its own position is known. The silent-singer test should cover a longer stretch that begins before the voice's part.

Today `PulseMicrophone::listen` bumps the song number and clears `playing` under `clockMutex`, but it leaves `songMs` as the previous song's value. Anything captured before the engine tells the microphone where the new song is gets stamped against that old time. I'll set `songMs` to -1 at the same point and under the same lock, so "no position yet" is explicit and nothing is stamped until the engine gives the new one. Keeping both resets in one locked block means the capture side never sees `playing` cleared while `songMs` is still stale. I still need to check that every reader of `songMs` treats -1 as "not known".

The scoring test's silent case is too gentle to catch this. It plays 150 NaN samples, which is a second and a half, starting at 3000 ms, so it only ever lands inside the voice's part. I'll lengthen the silence to 400 samples and start it at 1000 ms. That gives four seconds, beginning before the voice and running mostly through it. With nobody singing, the score must still be drawn as absent over the whole window, including the part before the voice, and `timeLeft` has to stay consistent with that new start.